The employee dialog hands its record back differently from the other record editors. The caller passes in an empty Employee, gets a true/false back, and then has to store that record itself. The dialog should instead give its opener a complete, ready-to-store record, or nothing when it has refused the input. Then the employee list stores it the same way the record editors' openers do, and no opener can store a record the dialog refused.

Today TEmployeeForm::formToRecord(Employee&) fills a caller-owned Employee and returns false, after telling the user why, when the workstation number is not a whole number or a text has a character code page 950 cannot hold. TEmployeeListForm builds the empty record itself and passes it to storeNewRecord or storeChangedRecord. This out-parameter shape lets a half-filled record outlive a refusal. It also keeps the employee dialog apart from TRecordEditForm, which is moving to returning std::optional<EditedRecord>. TEmpMsgForm is changing the same way, to std::optional<FilledMessage>.

I'll make formToRecord() return std::optional<FilledEmployee>. That means including <optional> and server_requests.h, where the filled-record types live. I'll also update the header comment so it says the opener stores the record, as the record editors' openers do. I'm keeping this a plain dialog rather than a TRecordEditForm subclass, because its opener reads the result directly. One place is easy to miss: updateActionExecute later checks managesStaff on the edited record, so that check must read edited->record. The record's strings still point into textBuffer until the next call. A test should confirm that a non-numeric workstation number gives nothing back, that bad code page 950 text gives nothing back, and that valid input gives a record carrying all the typed values.